Every open of a file tells the kernel to forget that file's attributes, and so does every short read, including the ordinary one at end of file. Each of these costs an extra attribute request. Worse, when two opens of the same file overlap, one open's invalidation can land while the other's attribute request is still being answered, and the kernel then throws away that fresh answer. The kernel should be told to refresh attributes only when the file really differs from what it was at the node's last open, and only once per change, so concurrent opens stop undoing each other.

Today Open calls FolderView::OpenFile and then calls fuse_lowlevel_notify_inval_inode(session, node, -1, 0) every time, whatever the file looks like. keep_cache only decides whether the pages are kept. Read does the same invalidation whenever it returns fewer bytes than asked for. That happens at every end of file, so a plain sequential read triggers it. The view already knows whether the file changed: RecordOpen compares the new signature with entry.cached and sets keepCache from that. The decision just isn't used for the invalidation, and it happens outside the view's lock, so overlapping opens can't be ordered against each other.

I'll pass OpenFile an optional callback that RecordOpen runs while it holds m_mutex, before the record is updated, and only when the file counts as changed. That means either the node's first open, or a file whose signature differs from the one in entry.cached. When keepCache is true, nothing is called. An open whose examination crossed another's, meaning its now.changed is older than entry.cached.changed, also calls nothing and leaves the record alone, so it can't roll back what a later-seeing open stored. Running the callback under the lock keeps the notifications in the order the opens found the file. Open passes a lambda that does the attribute-only invalidation (offset -1). OpenFolder passes an empty callback. Since the notification now happens under m_mutex, I should check that it can't block on anything that needs that lock.

I'm dropping the short-read invalidation in Read, and the node parameter goes unused there. A read that overlapped a rewrite leaves the file changed, so the next open will see it. I'm accepting that an already-open handle can briefly hold a short size. Tests should check these cases:
- Two opens of an unchanged file call the callback once, and the second open gets keepCache.
- A modification triggers the callback again.
- An open carrying an older ctime neither calls the callback nor overwrites entry.cached.
- Folder opens never call it.